The file-move benchmark only checks that the main loop stays smooth while a 1 GB video is moved onto /dev/shm, which is a fast medium. Nothing measures how the move behaves on a slow medium such as a USB stick. There, pressing Exit on the move's page, or ending the run mid-copy, could stall for a long time while unflushed data drains. I want the benchmark to measure, on a medium as slow as a stick, four things. The first is the time from Cancel to the end of the move. The second is how long the end of a run waits for a move it calls off. The third is the most bytes written but not yet flushed at any moment. The fourth is how long the last flush of a complete move takes. The targets are at most 1 s for each time and at most 16 MB in flight, so that a performer is never kept waiting.

Today the benchmark builds a `MoveTree` whose constructor takes no argument. It always aims for `WANTED_SIZE`, which is 1 GB, and settles for half of /dev/shm's free space when that is smaller. In that case it prints that it is moving some number of bytes "instead of 1 GB". The only registered benchmark compares the longest main-loop pass during the copy with the longest pass on the Move dialog. Nothing in it looks at cancel latency or at how much data sits unflushed. On a RAM-backed target those numbers would look fine anyway. On a stick they are what the user actually feels.

I can't rely on real slow hardware in a benchmark run by hand. I also don't want to throttle the block device, because that needs privileges and a real device. Instead I'll slow the medium at the point where the mover waits for its flushes. The menu gives a hook for that, `setMoveFlushHook`, which receives a `filemoves::FlushWait`. A small `SlowStick` helper installs the hook. For each wait it sleeps for as long as `flushedAfter - flushed` bytes take at 20 MB/s. It also records `written - flushed` as the amount in flight and keeps the duration of the last wait. The hook runs on the mover's thread while the main thread reads the results, so both values are atomics. This keeps the real copy path intact. Only the waits get the stick's timing, and those waits are where cancellation latency and in-flight bytes are decided.

`MoveTree` needs to take the wanted size, with the old value as the default, so the existing benchmark is unchanged. Its shortfall message should print the wanted size instead of "1 GB". It also needs a `copying()` path for the `big.mp4.move.part` file, so the benchmark can tell that a copy is under way and, later, that it left nothing behind.

For cancelling, I'll use 256 MB, which is several seconds at stick speed. The benchmark drives the menu to the Move dialog, presses Enter, and runs passes for 3 seconds. It first checks that the part file exists. If it doesn't, the move never started and the result must be an error, not a fast time. It then measures one of two things. One is the Exit key followed by passes until the part file disappears. The other is a direct call to `endFileMoveNow`, the end-of-run path, timed synchronously. Both share one function and a running maximum of in-flight bytes. The result is negative when the move didn't start, didn't end, or left either the part file or the moved file on the target. A cancelled move must leave nothing there, and the benchmark should flag that as an error instead of reporting a time.

For completing, 48 MB is enough to get several flush steps at 20 MB/s without a long run. The benchmark presses Enter and runs passes while the menu stays at depth 3. It then checks that the moved file exists at its full size, and reports `move_s`, `last_flush_s` and the in-flight maximum. The last flush matters because a mover that lets everything pile up until the end would show one huge final wait here.

These are measurements, not assertions. The counters (`cancel_to_end_s`, `end_of_run_s`, `most_in_flight_MB`, `last_flush_s`) are set while timing is paused and are read against the stated targets. Skipping with an error covers the cases where the setup failed. I'll register the cancel benchmark with 3 repetitions and the complete benchmark with 1, in seconds and real time, like the existing one. The header comment should also say what the new runs measure and what the targets are.